The page view's zoom factor currently lives in a shared player-state module, reached through free functions, and the main window also keeps a pointer to a repeat A-B button. The zoom should belong to the window that owns the page view, so zoom handling is self-contained.

Right now CWndMelvane seeds the zoom in its constructor with SetZoomFactor(1.0f). It reads the zoom back through ZoomFactor() in several places: the score view's zoom callback, the #ZOOM probe answer, ZoomStep's LevelAbove lookup and LayoutPages' Prepare call. Those come from player/player_state.h, which is global state outside the window. The combo select handler and fit-to-width layout write it through SetZoomFactor. I'll make it a plain float member, zoom_, initialised to 1.0f. Then the constructor can be defaulted. The scoreView_ zoom lambda captures this, and the player_state include goes away in the files that only needed it for zoom. The comment on the member should say that the score view and the panel's thumbnails read it through the view's zoom callback. Whether the thumbnail code still calls ZoomFactor() directly needs a look.

btnRepeatAB_ is looked up from ID_BTN_REPEAT_AB, and I'm dropping both the member and its lookup. Any other uses of it need checking before removal. A test should pin the #ZOOM probe at 1.0000 on startup. It should also check that the probe tracks combo selections and fit-to-width, and that ZoomStep from Auto still picks levels relative to the fitted zoom.